A compiled program that assigns a constant to a variable, or does arithmetic on two number constants, converts or computes the same value again every time it runs. That work should happen once, when the program is compiled, and must give exactly the values and errors the program gives today.

Today an expression node offers held(Frame&), but it needs a frame and also answers for variables. So nothing can ask a node, at compile time, "are you a literal, and what value?" I add a frame-free virtual constant() that returns null by default and that only the Constant node overrides. Set compilation and operator compilation can then see constant operands. comparedConstant already converts a constant against a comparison type. Assignment needs its own helper, assignedConstant, declared next to it, which converts to the target type under the batch's default date settings. Every run of a program has those settings, so the result cannot differ between runs.

The key edge case is failure. When the conversion or arithmetic throws, the helper returns nullopt and the node stays as it is, so the error still comes out at run time, as it does now. Compound assignments such as += must not be folded, because they read the variable. Tests should check a few things. A decimal SET from a literal stores the same value and type as before. An overflowing constant still errors when the program runs. @@ROWCOUNT after the folded SET should probably still be 1, which needs a check against the existing Set. A date literal should read the same as before.